The dev account service always answers an "ext" sign-in with the same two hard-coded sub-accounts. Tests of the launcher's sub-account picking need to choose that list in the dev config: give their own sub-accounts, or send none at all. When the config says nothing, the current two stay the default.

Today AccountConfig holds only scenario, per-call scenarios, uid, token and username. signInData always builds ext.small_list from two literal entries (small_id 101 and 102). So a test cannot get a single sub-account, a different small_id, or a reply with no small_list. I am adding a subAccounts field as a QJsonValue rather than a QList of structs, because I need three states. Undefined means the key is absent and the two defaults are used. Null means no small_list is sent. An array is passed through as it is. QJsonValue already tells these states apart, and it can be inserted into the reply without conversion. I also extend the header comment describing the config shape.

DevConfig::fromJson has to read account.sub_accounts. It should reject any value that is not absent, null or an array, and reject arrays with non-object entries. signInData needs the three-way branch. Tests should pin down four cases: the default two entries when the key is absent, no small_list for null, a custom array echoed back, and the config errors for a non-array value or non-object entries.